Three things in the label designer still misbehave. When the design is locked, Ctrl+V still pastes a previously copied shape, and the property panel still writes edits (position, barcode value) into a shape the program selects. When a barcode's value type is "Special" and a kind such as "Compteur" is picked, the parameters dialog opens on the wrong tab and may not store that kind. Undo and redo of the label size change the page but leave the width field showing the old figure, and in inches the figure is rounded or drifts. A locked label must stay untouched, the dialog must follow the kind chosen, and the size fields must match the page.

The design lock seems to work mostly by disabling tool buttons and hiding z-order actions in the popup; the existing test checks exactly that. It probably does not reach the keyboard shortcut for paste, or the panel's edit handlers. A shape copied while the label was editable therefore stays on the clipboard, and pasting after the lock probably goes straight to the document. The panel fields such as "eshapex" and "edvaleurcodebarre" probably commit to the focused shape whenever they are left or edited, whatever the lock state. Since the program itself can still focus and select a shape while the label is locked, the panel is live and writes into it.

I want the rule to sit where changes reach the document, not in each widget. Disabling every panel field would also stop it from showing a selected shape, and the panel should keep displaying the shape the program selects. So paste has to refuse while design is disabled, and the panel's commit path has to check the lock before writing, while still updating what it displays. The test copies with Ctrl+C while the label is open, calls SetDesignEnabled(false), and presses Ctrl+V; the shape count must not change. It then focuses and selects the barcode through the document, leaves "eshapex" with 30, and types "CHANGED" into the value field. DocLeft and Text must keep their earlier values.

For the special value, choosing index 2 on "pccodebarretypevaleur" and index 1 on "combtypespecialcodebarre" should mean the counter kind. Clicking "btparaspecialcodebarre" probably opens the dialog on whatever tab it last had, or the first tab, instead of the one matching the combo. I need to map the combo index to the dialog's tab in "pcspecial" and open it on "tabcompteur". After OK, the stored special source must have kind 2. The first text entry should either be empty or "O", and I allow either so the test does not freeze a default I am not deciding here. The dialog is modal, so the test needs a zero-delay QTimer singleShot to inspect and close it, and the test file needs the QTimer include.

For the label size, leaving "elargeur" with 50 sets PageWidth and records an undo step. Undo and Redo on the design tab restore the page, but the width field is probably refreshed only from user edits, not from undo or redo. The sheet fields need refreshing from the document after each undo or redo, formatted with two decimals as in the "50.00" case.

Inches are the tricky edge. With "raunitinch" active, the field has to show the millimetre width divided by 25.4 to two decimals. The stored layout must still hold the exact value, so that labelWidth times 25.4 gives back the page width. If I fed the rounded displayed text back into the layout, the page would drift with every undo or unit switch. So the display is derived from the value and never parsed back.

The tests pin the observable contract: no paste and no panel writes under the lock, the dialog tab and stored kind after OK, and field texts after undo and redo in millimetres and after undo in inches, with an exact stored width. Other paths that mutate shapes, such as cut, delete or drag, may need the same lock check; I will look at them while I am in that code.